The Options dialog has no place to set where the Fleet window finds its loggers, meaning the fleet file and the store it shows. Users want to set both there, have them kept in the settings file, and see an open Fleet window follow the change. A failed save, or a store URL that carries a password, should be reported instead of passing silently.

Right now MainWindow builds the OptionsDialog, passes it the comm settings, and wires up only helpRequested and portRefused. The dialog is about to gain fleet file and store fields, read from the same settings file as the rest, so it has to know that file's path. I'll give it settingsPath through setFleetSettingsFile rather than have the dialog work out the path itself. MainWindow already holds that path and uses it in settingsWriteMessage. The dialog then raises three signals and MainWindow handles each one. On fleetChanged, if a Fleet window exists it calls showFleet with the new settings. fleet_ is a QPointer, so a closed window simply drops out. On fleetNotSaved, it reports the write failure with settingsWriteMessage. On storeRefused, it reports the message as an error, the same way portRefused is handled.

Edge cases follow from how the dialog behaves. It should emit fleetChanged only when OK actually changes something. A password in the URL is refused, the dialog stays open, and nothing is kept. Those behaviours belong in the dialog's own test: the value is trimmed, Cancel leaves the ini alone, Comport is preserved, and the refusal message shows the URL without the password. On the MainWindow side I also need the fleet window header included and the Fleet menu entry added.